Automation scripts miss states that only last for part of a burst. When the client is held up and several replies are read together, the whole batch runs before a waiting line looks at the views again. A script that waits for "my turn" to end, and then waits for it to come back, never sees the end. Scripts also have no way to pick a view by the picture it shows. A seat's ready mark is an image view that is always present, and only its image says who is ready. Waits should see each state of a burst, and selectors should be able to match views by their image name.

Today `RunLoop::runOnce` calls `runPending`, and that swaps the whole `tasks_` deque into a local batch and runs all of it. When several replies are posted to the main thread at once, every closure runs before control returns to the caller. The driver probably waits on this loop, so after a step its condition check only sees the last state of the burst. In the scenario I care about, the label goes from "Lượt của bạn" to "Lượt của lan" and back in two closures. A `wait-not text=Lượt của bạn` then never finds the text missing and times out, even though the state it waits for really did happen.

The fix I want is a stepping form of the loop. A new `runNext` runs at most one queued closure per call, plus the timers that are due, and waits the same way `runOnce` does when nothing is ready. I will pull the batch logic into one helper with a first-only flag, so the two entry points share the same timer handling. I will also move the wait into a separate function that both call. The driver's wait then has to step with `runNext` and re-check its condition between closures. That part is in the driver itself, and I still need to check how it waits now. I prefer this to teaching the driver to record every text it has seen: stepping keeps the check simple and tests the real view state at each point. `runPending` keeps its behaviour, so the normal loop is not slowed by single-closure rounds.

A run-loop test should pin down the order of a stepped burst. Post three closures and a zero-delay timer. The first `runNext(0)` runs closure 0 and the due timer, and returns 2. The next two calls each run one closure. A final call returns 0.

The driver test replays the burst case twice. The first script waits for the text to leave "bạn" and then waits for it to return. The second posts another pair and waits for "lan", which only exists between the two closures. Without stepping, that second wait would see "bạn" again and fail.

The second need is an `image=NAME` selector. I will add `Kind::Image` to the end of the enum and "image" to the end of the `describe` names table, so the index lookup stays aligned. Parsing gains the new kind, and the error text for a selector with no '=' lists `image=`. Matching casts the view to `ui::ImageView` and compares `image()->name()` with the value. A view with no image, or a view that is not an image view, simply does not match, so a cleared ready mark behaves like "not ready". The `#N` suffix keeps counting matches in tree order.

For the selector test, I write a small white PNG into a temporary images folder. I point `Bundle::main()` at that folder and clear the image cache so `Image::named` loads it. Then I add two image views, only the first holding the picture. `image=mark.png` should be found and `#2` should be absent. After `setImage` on the second view, `#2` should appear, and an unknown name should match nothing. The test must put back the previous bundle path and clear the cache again so later tests are not affected. The parse test also checks that `image=icon_ok.png#2` gives the kind, the value and index 2, and that it describes itself back to the same text.